When a page is open in design mode, the embedded preview's document isn't named after the page. A page without its own title ends up with a meaningless name, probably the temporary preview file's. A titled page should keep its own title, and an untitled one should be named after its file. Whatever names the preview must never end up in the page's HTML that gets edited and saved.

Today the engine writes a UTF-8 BOM plus the page's bytes to a temporary page-N.html in its folder and loads that. On hand-back, handBackHtml only strips the preview's base element. The browser names a document after its first title element, so a titled page is already fine. An untitled page gets no name of its own, probably falling back to the temporary file. I'll add a title to the preview copy only when the page has none, checking case-insensitively for "<title". I'll append it at the very end rather than in a head: the first title names the document wherever it stands, while anything placed before the doctype would switch the page into quirks mode.

The name comes from the caption of the nearest titled window around the view, keeping the part after the last '/'. It falls back to "Page" and is HTML-escaped. The added title carries a dedicated id, so handBackHtml can remove exactly that element with a regex and leave a user's own title alone. The tests should pin down three things. A titled page's view title is "t" and its handed-back HTML holds exactly one title element. An untitled page's view title is its file name, such as "<charset>.html". That page's editor text never contains "<title".